The shared-chain amp test checks that every factory preset and routing gives bit-identical output whether the two channels share one processing chain or run two separate chains. It covers only the Standard and High quality settings in the default latency mode. High quality's oversamplers behave differently in the other latency mode, so that path goes untested. The test should also run High quality in block-latency mode, so that a mismatch between the shared and separate chains there gets caught.

Right now the test loops over kStandard and kHigh. For each, it runs every factory preset and every routing, sets the quality on both harnesses, and calls prepareStream. It never touches the latency mode, so everything runs in whatever mode the harness starts in. I expect that is zero latency, but I should confirm the default. The High setting oversamples, and its oversamplers use minimum-phase filters in one latency mode and linear-phase filters in the other. The shared chain has to hand the first lane's full history over to the second when the inputs start to match. If the linear-phase filter keeps different state than the minimum-phase one, that handover could be fine in one mode and wrong in the other, and the test would not notice. The new oversampler unit test for copyFirstLane covers both phases on its own, but I want the whole amp checked end to end as well.

I could nest a latency-mode loop inside the quality loop. That would also run Standard in block-latency mode, and as far as I know Standard does not oversample, so those runs would mostly repeat existing coverage at the cost of running time. A small table of (quality, latency mode) pairs is cheaper: Standard with zero latency, plus High with each mode. Each harness gets setLatencyMode before prepareStream, so the mode takes effect when the stream is prepared. The trace message should also print the latency mode so a failure shows which case it was.